Copying many small files is slow because every source file is reached by walking its folder's full path again, even when the previous file came from the same folder. The destination side already avoids this per thread, and the source side should do the same. Reuse must never return stale results: a source folder renamed away and made again must be read afresh, and a missing file must still fail with ENOENT. A FIFO among the sources must fail at once with EINVAL instead of blocking the copy.

Today `DestinationFolderReuse` keeps only the last destination folder a thread reached open, and `CreateReplacement` reuses that descriptor for the next file in the same folder. Reading goes through `OpenRead`, which still reaches every source file by its full path. For small files that walk is a large share of the cost, so the source side needs the same per-thread reuse.

I extend the existing per-thread scope to cover source folders rather than adding a second guard. `CopyPipeline::Work` and the tests would otherwise need two objects with the same lifetime. Because the scope now covers both sides, I rename it `CopyFolderReuse` and update its comment. Every user has to follow: `CopyPipeline::Work`, and the existing test of a destination folder removed and made again. The destination folder code probably moves into its own linux file so the source side can share the thread-local handling. Other callers of the old name still need a look.

The new test covers three things. First, a source folder is read and then renamed away while the scope lives, and a new folder with the same name takes its place. A file in the new folder must read back its own content, and the old file's name must give ENOENT, so a held descriptor can never serve a folder that has been replaced. Second, the error codes must stay as they are, since callers report them. Third, a FIFO in the folder must give EINVAL. This means opening for reading has to look at the entry first and never open a FIFO or device. If it did, the test would hang rather than fail.